The property monitor's debug logging turns boolean arguments into text with a small helper defined in this source file. That duplicates what the shared log formatting should already do. I want booleans passed straight to the logger, with the same readable "true"/"false" text in the log lines for the callback-firing and callback-registration messages. The file should also stop including headers it no longer uses.

Today the file defines `BoolText` in its local helpers. It maps a bool to "true" or "false", and two level-7 `LogInternal` calls use it. The first is the "Firing callback with arguments" message, which formats `next.deleted` as `%3`. The second is the "Registering PropertyMonitor callback" message, which formats `partialUpdates` as `%3`. The helper exists only so those placeholders read as words. If `LogInternal`'s argument formatting renders a bool as text itself, the helper is redundant, and I drop it and pass the bools directly. I also remove the `basalt/scopedLock.h` include. Before doing so I need to confirm no scoped lock type from that header is still used anywhere in the file, or that it comes in through `basalt/lock.h`.

The risk is in how the formatter treats a plain bool. I still need to check this rather than assume it. If a bool falls through to an integer overload, the log text silently changes to "1" and "0". That would make trace logs harder to read and could break anything that parses them. A test should enable log level 7, trigger a change and a deletion on a monitored object, and also register a callback with partial updates on and off. It should then assert that the log output contains "deleted = true", "deleted = false" and the matching "partialUpdates = ..." words. Behaviour when level 7 is disabled does not change, since the `IsEnabled(7)` guard stays.